The template manager needs two guarantees that nothing checks today. First, editing a template whose stored name leads outside the template folder must open nothing. That covers a chain of links that ends elsewhere, and a name that differs from a real file only by a leading or trailing blank or tab. Second, creating a new template on a full disk or a read-only mount must explain the cause in Chinese, name the file the user asked for, and add no row. Without both, a bad stored name can open the wrong file, and a failed save gives a confusing message and leaves a broken entry.

The template manager's tests already cover creating, refusing bad names, overwriting, editing and deleting. One of them clicks Button2 to edit a template whose file is missing and expects a single box saying 找不到模板文件 with nothing opened. None of them covers a stored dir value that exists on disk but should not be used. None covers a new-template write that fails for a reason outside the program. The resolver's own tests in storedPaths are gaining rows for blanks, tabs, links inside, links out, chains and dangling links. The printing window is gaining matching cases. The manager's edit path should be held to the same rule from the GUI side, because a user reaches that code through the edit button, not the resolver.

For the edit case, I insert a Temp row with Fname 'a' and a parametrised dir, reopen Temp, confirm the TForm4 dialog through its Button1, and click Button2. The fixture copies template.docx to a.docx inside the folder and to outside.docx beside it. b.docx links to outside.docx, and chain.docx links to b.docx. The "chain of links out" row catches a check that follows only one hop. The blank and tab rows catch any trimming: " template/a.docx", "template/a.docx " and "template/a.docx\t" must not be treated as a.docx, even though a.docx is really there. The assertions are that nothing was opened, with the opened list printed on failure, and that exactly one box appears. I do not pin the box wording, because the missing-file test already does that.

For the write failure, a mocked error would not show what the user actually sees, so I use a real small filesystem through a ScratchMount of 1 << 20 bytes. Where it cannot be mounted, the test skips with the helper's reason. I remove the template folder, link the mount in its place, and write the blank template.docx onto the mount first. That has to happen before filling the mount or making it read-only, because otherwise the blank source itself would be missing and the test would hit a different failure. Then I answer the add dialog with 客户资料 and 报价单 and click Button1.

The message checks look for parts of the text, not the whole message. There is exactly one box. It contains the cause, 磁盘空间已满 for a full disk or 是只读的 for the read-only mount, and it contains 报价单.docx. It must not contain "Cannot", which would be a raw English error leaking through. It must not contain "quenvar-unfinished". That name is unclear to me, but it is probably the marker of the temporary file the copy is written through, and the printing test states the same rule: the message names the file the user asked for, never the temporary one.

After the failure, rows() must be 0, 报价单.docx must not exist in the template folder, and nothing may be opened. A failed save must not leave a half-written file or a table entry pointing at nothing.

The production side still needs a look. The manager's edit path should go through the same resolver as printing and should not trim. The save path should turn write errors into Chinese causes with the requested file name, and it should add the row only after the file is fully written. The test file also needs the ScratchMount and QDir includes.